The sync-clock tests and the CPU benchmark beside them assume a Unix-like build. The benchmark reads processor time through getrusage, so it does not build on Windows. The test fixture parses its midnight from text without checking that the parse worked, and throws an exception from setup.

The tests should also check more. After a pause or a rejoin, they confirm only some cameras, not the whole group. Their frame steps never land first on the second camera's own frame. Nothing covers destroying the group while it plays.

Wanted: both build and run on Windows, and these gaps are covered.

The fixture gets kMidnight from a helper that calls ParseWallTime on "2004-03-16T00:00:00" and ignores the result. If parsing fails, or reads the text differently on some platform, every expected moment quietly shifts. I would rather build the constant from its fields with MakeWallTime, passing year, month, day and zeros. I still need to check that its signature and field order match. The failure message has a similar dependency: it formats `before` through FormatWallTime into a 32-byte buffer. Printing `before - kMidnight` instead gives hundredths from midnight, which matches how `shown - kMidnight` is already reported and drops the formatting call.

Setup throws std::runtime_error if sample::WriteFrame fails. An exception out of a gtest fixture is an awkward way to fail. EXPECT_TRUE reports it in the normal way and lets me drop the stdexcept include. If the write fails, ReadFile will probably hand back nothing useful and later checks will fail too, but the cause will be stated first. The fixture also keeps one QuietView per child in a vector of unique_ptrs. QuietView keeps nothing, so a single member shared by all children is enough. It is declared before `children`, so the children, which hold a pointer to it, are still destroyed first.

Several places wait for each camera in turn, inside a loop over k with a separate Eventually per camera. After the rejoin, only camera 1 is checked. I'll add a small fixture helper that waits once until all three cameras show Expected(k, moment) together. That is stricter, because it requires one consistent snapshot instead of three waits that each pass at a different time. It also lets the rejoin check cover the whole group, not just the child that came back. The caller passes clock->moment() as its argument, evaluated once, so the paused moment is still captured a single time.

The frame steps currently never land first on camera b by itself. With a on a 4-step and b on a 6-step both starting at -300, the forward steps go -300, -296, -294, -292. There, -296 is a's frame, -294 is b's and -292 is a's. That does involve b, but its first frame coincides with a's. Moving b's span to start at -298 gives the sequence -300, -298, -296, -292. The step after -300 then falls on a frame only b has, and -292 is shared. The backward steps mirror that down to -300, then through c to -350 and -400. I need to update the steps table to match. I also need to confirm that the range over which the span's frames are written still reaches -298 exactly.

The benchmark's CpuSeconds needs a Windows branch. There I'll use GetProcessTimes on the current process and add kernel and user time. FILETIME counts 100 ns units split into high and low halves, so the value is combined into 64 bits and divided by 1e7. If the call fails I'll return 0 rather than garbage. The Unix getrusage path stays as it is, behind the else branch.

Finally, the second test ends with the group paused. I'll set FastForward as its last step, so tearing down children and clock while the clock drives them is exercised. Any crash or hang on destruction should then show up in this test. Beyond that, the tests should pin down that the whole group agrees after every pause and rejoin, and that the step sequence visits -298.